The row "合计" worked out on its own should always equal the whole summary's last row. Today it can differ when a part's stock value falls on a half cent, such as 1.015. The summary rounds that half cent to even, giving 1.02, but the separate totals may land a cent lower. Summing the per-part stock amounts cheaply on a large warehouse must stay fast. The totals test should pin down the half-cent case.

The totals statement sums each part's amount in whole cents so the sum is exact on both engines. It builds the sums from a list of column, amount and source entries. The stock amount probably comes from the same per-part figures the summary computes. A per-part value like 1.015 is stored as a float just under the half. A cast or comparison in cents can then give 101 where the summary's rounding gives 102. The totals then drift from the last row by a cent per such part. Reading the summary's three figures per part also costs twice what the stock value alone does.

I want the stock amount read on its own: one value per part (kfcode the warehouse asked for, pjcode and parea not null, grouped by part), times 100. A nearest-whole expression, corrected so it means the same on the server and in the file, handles the clear cases. A value more than a thousandth of a cent from a half has only one nearest cent. Only values near a half, or too large for that certainty (abs of cents at or above 1e11), go through round(). Calling round() for every part would cost a function call each, which is noticeable on a big warehouse. Corrections still need their own valuation through the corrected parts' keys. That part of the statement needs a look as I restructure it.

The test should change P3's stock to cost 1.015, with a comment that the half cent rounds to even. That raises the opening amount from 36.17 to 36.86 and the closing amount from 42.66 to 43.35. The other figures stay at 40.66, 12.33, 12, 0.66 and -10.5. The test comment should say the totals round a half cent to even, as the summary does.